The Black–Karasinski PDE solver lays one fixed uniform grid in y over plus or minus pde_span standard deviations, sized for the largest deviation. Without mean reversion, y's deviation grows like the square root of time. Early intervals then see only a few nodes across y's real spread, and accuracy at early dates suffers. Large or stiff intervals can also make the SDIRK step factor go negative. The grid should keep adequate resolution at every date, and each step should stay well behaved, while the shared forward/backward structure is kept.

Today update_states takes one standard deviation and spreads the nodes uniformly over y within plus or minus pde_span of it. The header justifies this by y's spread staying bounded under mean reversion, so one grid serves every date and forward state prices carry over between level dates. That argument fails when mean reversion is weak or zero. y then spreads like sqrt(t), so a grid wide enough for the last date leaves the first intervals covered by a handful of nodes. The SDIRK scheme (gamma = 1 − 1/sqrt 2) advances each interval in one step. A strong reaction term, meaning the rate's discounting near the middle of the grid, can then drive the scheme's factor negative and lose positivity.

I plan to make the axis time-scaled. Nodes stay fixed in units of each grid date's own deviation of y, capped at the caller's standard_deviation where y's deviation reaches it. Before the first level date the axis is held at that date's deviation. Because nodes stay put in deviation units, forward state prices can still be kept from one level date to the next, which a per-date regrid would break. Node count matters too. Where neighbours would lie more than 0.5 apart in y, I add nodes. That resizes the state, so a vector previously handed to initial_result has to be let go, and callers need to know that. For the time stepping, an interval whose reaction within a deviation of the middle would make the factor negative is split into equal substeps rather than flipped to a different scheme. This keeps one factorisation per step and keeps the transposed forward mode identical.

Other parts still need a look. The operator's b and c must account for the axis scaling between dates, and the interpolation of values at level dates should probably be checked too. Tests should pin down several things. A zero-mean-reversion case should price accurately at early and late dates. Forward and backward mode should agree to rounding. A coarse span should trigger node insertion. A large, high-rate interval should stay positive through substepping.